Editing one field of a file that carries an ID3v2.2 tag currently throws most of the tag away. The save replaces the 2.2 tag with a fresh 2.3 tag that holds only the seven fields, so the picture, the comments, lyrics, iTunes data and other frames written by older players are lost. The wanted behaviour is that such a save writes a 2.3 tag that keeps every other frame under its 2.3 id, with the picture's image format given as a MIME type. A caller should be able to learn after a save how many frames had no 2.3 counterpart and were left out.

Today `EditsFrames` accepts only a present tag of major version 3 or 4 with no header flags. Any other tag, a 2.2 one included, goes down the other path: it is replaced by a version 2.3 tag built from the fields alone. For 2.3 and 2.4, `AppendEditedFrames` keeps every frame it does not own byte for byte, with 2.4 frames passed through `id3v2::AppendPlainFrame`. A 2.2 tag never gets that treatment, so its PIC, COM, ULT, TXX and the rest vanish on the first edit. The cause is plain: there is no conversion from 2.2 frames to 2.3 frames.

I could keep the output a 2.2 tag and edit it in place. That would add a third layout to every writer, though, and the header comment already says saves write 2.3 or 2.4. So I widen `EditsFrames` to majors 2 through 4 and let `AppendEditedFrames` write into version 3 whenever the input is version 2. Each carried 2.2 frame goes through a new conversion helper, `id3v2::AppendFrameAs23`, in its own header. Most ids map one to one (TT2→TIT2, TAL→TALB, TS2→TSO2, WXX→WXXX, CNT→PCNT and so on), and their bodies carry over as they are. PIC is the awkward one: its three-letter image format has to become a MIME type (JPG→image/jpeg, PNG→image/png, and BmP→image/bmp, matched without regard to case), followed by a terminator. A PIC too short to hold a picture type is not a picture and is dropped. CRM, the encrypted meta frame, has no 2.3 frame, and neither do ids 2.2 does not know; both are dropped too.

Dropping frames silently is wrong, but the codec has no channel to report it. So `AppendEditedFrames` returns a count, `RenderTag` takes an optional out pointer for it, and `TID3v2` gets a public `DroppedFrames` field that `SaveTag` sets on every save. A save that drops nothing puts it back to 0, so an old count never lingers. A 2.2 tag with header flags still falls through to the fresh 2.3 tag of the fields. A 2.2 tag where nothing differs is still returned as it is, and that case in the existing test stays. New fields still go first, as they do for the other versions.

Existing expectations change with this. The RenderTag case for a 2.2 tag, and the rewrite case for a 2.2 tag with a picture, now expect a 2.3 tag of the converted frames, with the new frames first. The class comment and the `RenderTag` comment need to say that 2.2 becomes 2.3.

Unit tests should pin down each PIC mapping, the short PIC, the renamed ids, and CRM and unknown ids counted as dropped, plus `DroppedFrames` being reset by a later save. An interop test against mutagen should take a realistic 2.2 tag carrying iTunNORM, iTunSMPB, lyrics and a picture, change only the album, and check that mutagen reads every line as before. The only differences allowed are the 2.3 ids, version 3, the new album and the MIME type. It should also check that the audio after the tag is untouched.